When a single address opens connection after connection without ever logging in, the server can fill its free slots with those connections and push real players out. At a full table, every refused attempt also writes its own "all nine slots in use" log line, so a connection storm floods the log. Connections from such an address should be turned away quietly while the table still has room, so a later, well-behaved attempt can get in. An address that has logged in should be treated normally. A storm of refusals at a full table should produce one log line per episode, not one per attempt.

Today `chooseSlot` looks only at occupancy. It takes slot 1 when nobody is connected, otherwise the lowest inactive slot, otherwise the next one while `playercount_` is under `kSlotCount`, and returns 0 when all are taken. `connectionArrived` then either seats the connection or, on 0, logs "refused <peer>: all nine slots in use", sends `CMD_full+` and closes. Nothing looks at where a connection comes from. A host that keeps reconnecting and never logs in ties up slots until `checkLogins` drops each one for silence. Every refusal at a full table is its own log line.

The slot choice is where this belongs, so I'm giving `chooseSlot` the peer and the bare address. It gets a third outcome: a negative value meaning "not this one". For that case the connection is closed without `CMD_full+`. The table is not full, and telling the client it is would be false and might stop it retrying later. I call `afterInput()` there so the usual closing-overflow and seat-summary bookkeeping still runs on that path. The address parsing, the rfind on ':' that copes with both "a.b.c.d:port" and v6 forms, moves ahead of slot selection and is reused for `c.address`, so it is computed once.

The gate must not punish someone who really logs in. In `bytesArrived`, after dispatch, I detect the moment a connection goes from not logged in to logged in. The check is that `wasLoggedIn` was false, the connection still has a slot (it may have moved to a kept seat, which is why `slot` is refreshed first), and `player_[slot].loggedin` is now true. At that point I tell a per-address stranger tracker, `strangers_.loggedIn(address)`. That tracker's member, its declaration and the new `chooseSlot` signature go in the header. I still need to look at how the tracker counts pending connections and when it forgets an address.

For the log, a simple per-attempt rate limit would still print lines through a long storm. What I want is one line per episode. I keep `refusedFull_` and `lastRefusedFullMs_`, and log only when no episode is open or the last refusal is at least `kTurnAwayEpisodeMs` old. Because `lastRefusedFullMs_` moves forward on every refusal, a continuous storm logs once. A new line appears only after a quiet gap. The message says more within 10 s are not logged, which has to match the constant's value. `CMD_full+` and the close still happen on every refusal; only the logging is thinned.

This file is getting long. The flood and output code (`admit`, `watchOutput`, `closeOverflowing`, `seatSummary`, `afterInput`, `checkOutput`) moves unchanged to TServerLimits.cpp. The old `chooseSlot` probably goes there too, alongside the new admission logic. The top comment is updated to point there, and the build has to list the new file.

Tests should pin down several things. A burst of never-logging-in connections from one address is eventually closed with no `CMD_full+` while slots remain free. A different address can still get a seat during that burst. After a login from that address, its later connections are seated normally. At a full table, many refusals in quick succession produce exactly one "refused" log line, and a refusal after a quiet gap of at least the episode length produces another. A returning player moving to a kept seat should count as a login for the tracker, and the connection must not be left half-registered in `conns_` when it is turned away.